The header constants for translated messages are laid out inconsistently. Some sit on one very long line, some break after the "=", and a few trailing comments in the layout structs are padded with extra spaces. Every header should use one wrapping style and single-spaced trailing comments. Then files read alike and later edits show only real changes. The message texts and their translation contexts must stay exactly as they are.

In this header, DownloadWindowCaption fits on one line. CloseQuestionText breaks after the "=" and puts QStringLiteral on the next line. ListToolTipText is one long line. In DownloadLayoutInput, the comments after windowWidth and loginPaneTop have extra spaces before them. Other headers have the same mix: LoginPanel's static texts, the KeptPatentList and KeptDownloadList messages, UrlReplace's KeysKeptText, and keysKept in UrlReplaceResult. So I am fixing the shape everywhere in one pass rather than in this file alone. I keep "name = QStringLiteral(" on the first line and put QT_TRANSLATE_NOOP(context, text) on an indented second line. The other option, breaking after "=", is already in use in places. But it splits the name from the macro, and it still leaves long lines when the Chinese text is long. Constants that already fit, such as DownloadWindowCaption, FileTypeIsText or AskCharactersText, I leave alone. Trailing comments get a single space, with no alignment padding.

None of this should change behaviour. The risk is in translation extraction. QT_TRANSLATE_NOOP now starts on a different line from the constant, so I need to check that the extractor still records the same context and source text for each one. That covers fFileDownload, DownloadView, LoginPanel, KeptDownloadList and the rest. The regenerated translation files should differ at most in line references. A test should confirm that each constant still equals its exact original Chinese string and that the translator still finds it under the same context.